Opening a picture decides its format by the file's content and decodes any size. A huge or mislabelled file can exhaust memory, because an editor keeps several copies of every picture. Only .bmp, .jpg and .jpeg files whose content matches the name should open. Pictures that are too large should be refused before decoding, and the user should be told why.

Today LoadPicture decides between bitmap and JPEG by the file's content, ignores the name, and gives back only a null image when it fails. That leaves two problems. A file named .bmp that holds some other format still opens. An enormous image is decoded in full, and an editor then holds it several times over: the picture, a reset copy and a drawn copy, at 4 bytes per pixel each. I will cap a picture at 25 million pixels and check the size from the header before any decoding. A null QImage cannot say why it failed, so I am adding a checked loader that returns the image, a tooLarge flag and an error text for the message. The plain LoadPicture stays as a wrapper so existing callers keep working.

Things to pin down carefully: the extension check ignores case, .jpeg counts as well as .jpg, a name ending in .jpg with bitmap content is refused, and a picture of exactly the limit is allowed while one pixel more is refused. Callers that show an error still need a look so they can use the new reason. Tests should cover an oversize picture, one with a wrong ending, and one whose content does not match its ending.